The Litematica packer builds the whole packed long array in memory before anything can be written. For a big region that means holding every packed word at once, on top of the document being encoded, only to copy it out again. I want the packed words to go to the output as they are produced, in bounded pieces and in order, so the memory used for block states no longer grows with the region. The existing one-shot helper that returns all words as a vector should keep working and give the same words as today.

Today the constructor takes the entry count and bits, sizes `words_` from `litematica_word_count`, and `pack_groups` writes each run of whole 64-entry groups straight into that vector at `word_`. `finish` packs the fewer than 64 staged entries into the remaining words and returns the vector by move. So the packer's output is one array as large as the whole region, and the writer can only start on it once every entry has been packed. That full-size allocation is what I want to remove.

I'll have the packer own a fixed block of 8192 words, 64 KB, and take a callback that receives finished words as a span of `uint64_t`. `pack_groups` works out how many whole groups still fit in the free space, each group taking `bits_` words. If none fit, it hands the block on and retries; otherwise it packs them and advances `values` by 64 per group. Since `bits_` is at most 16, an empty block always takes at least one group, so the loop cannot stall. The count is then no longer needed by the packer. I prefer a callback over a pull-style iterator because the NBT writer is about to get producer arrays that write their elements piece by piece once the length is out. A span per block also matches the block-wise big-endian writing the writer already does.

The tail needs care. Fewer than 64 entries of at most 16 bits come to under 1024 bits, so a local array of 16 words is enough. It is filled the same way the old `pending` was, carrying the leftover high bits into the next word. If the block has no room for those words, I hand it on first. Then I copy the words in, clear `staged_count_`, and hand on whatever remains. `hand_on` emits nothing when the block is empty, so empty input produces no calls. Callers that build the NBT will need to write the array length themselves before the elements, probably still from `litematica_word_count`. Each caller of the old constructor and of the returned vector still needs a look. `litematica_pack` keeps its signature: it reserves the word count and appends each block into an `int64_t` vector.

A test should check that the concatenated blocks equal the known packed words for every width from 1 to 16. It should cover entry counts that are and are not multiples of 64, input handed in uneven pieces, and output large enough to cross several block boundaries, including a tail that forces an extra hand-on. It should also check that every emitted block is at most 8192 words, and that empty input emits nothing.